The engine cannot yet sweep a sphere against a box, a quad or a triangle and get the first moment of contact. Callers that move round bodies, such as character controllers and projectiles, have to approximate this, which makes them tunnel or stop early at edges and corners. I want a swept-sphere test for each of these three shapes. Given a start centre, a displacement and a radius, it should report the fraction of the move at which the sphere first touches. A sphere already touching at the start should report no hit.

The file already provides the pieces I need. It has a point-to-box distance with `physics_point_vs_box`, a static overlap test with `physics_sphere_overlaps_quad`, and ray-style segment tests against AABBs and quads. Sphere–triangle contact and segment tests against triangles and capsules are declared in the pairs and ray headers. What is missing is a sweep of a sphere centre against the Minkowski sum of a shape and a ball, which is the rounded shape. I will add three entry points to the header. The doc comment will say that touching at the start reports nothing and that `*t` is meaningful only when the result is 1.

The other code suggests a general route through portal search and portal travel. I prefer an exact decomposition. A rounded box is the box grown by r on its faces, plus capsules along its twelve edges, with the corners covered by the capsule caps. So I first check the start: if r is at least the point-to-box distance, I return 0. Then I intersect the segment with the AABB grown by r. For the hit point I take the axis with the least slack as the face that was hit. If the other two coordinates lie within the original half-size, allowing 1e-5, the hit is on a flat face and s is exact. Otherwise the hit is in an edge or corner pocket of the grown AABB that the rounded box does not fill. In that case I sweep against all twelve edge capsules and take the smallest fraction.

Quads and triangles use the same pattern. I reject a start overlap with the quad overlap test, or with `physics_contact_sphere_triangle` for triangles. I take the normal from a cross of two edges and flip it so it opposes d. I shift the shape by r along that normal and segment-test it. I only need the face toward the motion, because a move toward the back face meets it from behind, and the flip handles that. The edges are capsules, four for a quad and three for a triangle. A small static helper loops over segment pairs, starts at 2.0, and replaces the best fraction only when a strictly smaller one appears. The result is the smaller of the face and edge fractions, and there is a hit when it is at most 1.

I need to think about a few edge cases. A degenerate quad or triangle, where the squared normal length is at most 1e-14, skips the face test and relies only on its edge capsules, which is the right shape for a sliver. For the box, a start outside the rounded box but inside the grown AABB's corner pocket depends on how `physics_segment_vs_aabb` treats an origin inside the box. If it reports s = 0, the flat test fails and the capsules take over. I still need to confirm that behaviour. On a miss `*t` is left unset, or ends up at 2.0 for the rounded cases, which is why the header says it is only meaningful on 1.

The new section includes the pairs and ray headers for `PhysicsContact`, `PhysicsRayHit`, the capsule and triangle segment tests, and the capsule collider. I need to check that the `CapsuleCollider` initializer order really is first end, radius, second end. The triangle segment test takes pointers, unlike the quad one.

Tests should cover several cases. A head-on approach to a box face should give the fraction where the centre is r from the face. A diagonal approach to a box edge or corner should give the capsule time, which comes later than the grown-AABB time. A start that is already touching should return 0. A clean miss should return 0. A quad or triangle approached from either side should give matching fractions. A glancing pass along an edge should report a hit exactly when the distance drops to r. A collinear triangle should still hit through its edges.